The shop history and shop restore commands each spell out their own "no shop named: give --shop URL or set …" error when no shop is given. The job commands already share one helper for this. All shop-only commands should report a missing shop the same way, from one place, so the message can't drift.

Right now run_shop_history and run_shop_restore each call named_shop, and when it yields nothing they print the "no shop named" error themselves, built from kShopVariable, and return kExitUsage. The job push, pull and release commands use a local shop_or_tell in their own file that wraps named_shop with the same error. So the same text lives in three places. I'll move that wrapper next to named_shop as named_shop_or_tell and declare it in the shared header, with a comment saying it is for commands that work only on a shop. Then both files call it and the private copy in the job file goes away.

I'm keeping named_shop as it is, because shop_of_job and others need a silent lookup. The command flow stays the same: no shop still means kExitUsage before open_shop_or_tell is reached. It is worth checking that nothing else still calls shop_or_tell. A test should run shop history and shop restore with neither --shop nor KTX37_SHOP set and check the usage exit code and the exact message.